Expanding an item file loads the whole file into memory, capped at the archive size limit, before anything is written. A stored item is then copied out of that buffer, and a compressed one is decoded into a second full buffer. Large items therefore cost memory in proportion to their size and can fail outright. Expansion should work on files of any size while holding neither the input nor the output whole.

Today this command calls fs.readFile(source, MaxArchiveSize) and checks the header with TestHeader on the full contents. For mode 0 it writes the tail after ItemHeaderSize through WriteFileSafely. For other modes it hands off to ExpandItemFile, which also reads the file whole and decodes it into one string. The root cause is that the header check and the copy both need the whole file in memory, even though the header is only the first ItemHeaderSize bytes and the file size can be had from the open handle. So I open the file and use a FileCloser to close it. I read just the leading bytes with readAt and shrink the buffer to what was actually read, since a short file returns fewer bytes. Then I call a TestHeader overload that takes the start and file->size, so the "stored size is not length minus 10" check still applies. For a stored item I start a ReplacementFile and copy file->size − ItemHeaderSize bytes from offset ItemHeaderSize with the new copy method, committing only if the copy succeeded.

This also drops the archiveindex.h include and its MaxArchiveSize cap. ExpandItemFile is being made to stream too, and the tests should pin down the following. A file shorter than the header is reported as headerless. A stored item larger than the old cap copies byte-for-byte. A failed copy leaves any existing target unchanged.